Loading a profile should say a file is unreadable, with the system's error, even when the file opens and only the read fails. Only the open-time cases (a link loop, a folder) are covered today. A read failure must not look like an empty or missing file, and a later write must be refused so the file is never replaced.

The load test already checks that ProfileFile::load tells a missing file apart from one that is there but unreadable. It covers a symlink loop, which reports ELOOP, and a folder, which reports EISDIR. Neither case makes the file open cleanly and then fail on read, and that is the path most likely to be mishandled. A read loop that treats -1 like end of file would leave an empty profile and report success. I still need to look at how load reads and whether it keeps errno from a failed read rather than from open. I also need to check that writeString refuses after such a load instead of writing over the target.

To get a real read failure without mocks or a FUSE mount, I point a symlink at /proc/self/mem. Opening it succeeds. The first read starts at offset 0, and address 0 is never mapped, so the read fails with EIO. This ties the test to Linux, which the existing symlink and errno checks probably already assume.

The test should pin down four things: load returns Unreadable, errorNumber is EIO, writeString returns false and errorNumber is still EIO afterwards, and linkTarget still gives /proc/self/mem, so the link was not replaced by a new file.